When group 2's CHP electricity is set by the triple tariff, the hourly series is spread over the week by tariff period. It does not follow the hour's heat. The regulation potentials still read that series as the CHP output of the hour, and the results come out wrong. In a peak hour with little heat, the series can stand at full capacity, so the potentials credit the plants with heat they could give up but are not making. In a low-tariff hour with large heat, they miss heat the plants actually make. The potentials should use the electricity that goes with the heat the CHP plants make in each hour.

Today HourPotentials reads the CHP electricity straight from g.chpEl[h] and snapshots it as a local alongside hpEl, boil and pp. From that amount the downstream steps derive heat with chpHeatOf, which scales electricity by thCap/chpCap when the group's CHP gives heat. For most groups and tariffs this works, because the CHP electricity series is built from the hour's heat and the two agree.

The triple tariff breaks that. The electricity series is laid out over the week by tariff period. So in a peak hour with little heat it can hold up to the plants' capacity, and in a low hour with a lot of heat it can hold little. The potentials then reason about heat that is not being made, or miss heat that is. The plants can neither give up nor add the heat of electricity they are not really producing in that hour. What the potentials need is the electricity that matches g.chpHeat[h], the CHP heat the group actually makes.

I want the group to carry a flag saying whether its CHP electricity is laid out over the week. It is fixed for the run, like chpGivesHeat. It defaults to false so groups 1 and 3 behave exactly as now. Group2 currently returns a braced initializer. I change it to build a named ThermalGroup, set the flag from a predicate in the heat/TripleTariff header, and return it. Probably that predicate, Chp2ElectricityLaidOutOverTheWeek, still needs writing there, reading the input's tariff choice. I could instead rewrite g.chpEl itself when the tariff is chosen. But the laid-out series is presumably the real output used for the electricity balance elsewhere, so I leave it alone and only change what the potentials read.

Inside HourPotentials I compute the local chpEl after chpCap and thCap are in scope, which means moving it out of the first snapshot line. If the flag is off, it stays g.chpEl[h]. If it is on and CHP gives heat, it becomes chpHeat[h] / thCap * chpCap. If CHP gives no heat, it is zero. Checking chpGivesHeat first avoids dividing by a zero thCap. It also keeps chpHeatOf consistent, since that helper already returns 0 in that case. I read chpHeat through std::as_const, as the code already does for heatMissing. The same worry applies: the local snapshots exist so that writes to other series cannot alias and force fresh loads, so the read should be a plain const load.

Edge cases to check: thCap positive but chpCap zero makes chpGivesHeat false, so the result is zero, which is right. Heat reaching thCap maps back to chpCap exactly. I also need to confirm that chpHeat for group 2 is already final when HourPotentials runs under the triple tariff. If it is filled later, this would read stale values. That ordering still needs a look.

A test should run group 2 under the triple tariff with a peak hour of low heat and a low hour of high heat. It should check that the potentials follow the heat-derived electricity, not the laid-out series. A second case should show that without the triple tariff the results are unchanged. A third should cover a group with zero thermal capacity and confirm the CHP potentials there are zero.